The port settings dialog takes the whole application context bundle. Through it the dialog can reach everything the main window owns, even though it only needs the globals, the serial command layer, the message-box service and the status bar. This hides what the dialog really depends on. It also makes the dialog awkward to build on its own in a test, and it ties the dialog to a catch-all object that the main window is moving away from. The dialog should state its real collaborators directly. Its behaviour must stay exactly as it is now: opening, closing and reopening ports, saving settings, captions and status messages.

Today TfrmPortSet holds a `Context& m_ctx` and reaches through it for everything. It reads `m_ctx.g` for globals, texts and port flags. It calls `m_ctx.CommFun` for OpenPort, ClosePort and SetPortParams. It uses `m_ctx.dialogs` for warnings and `m_ctx.status` for status panel 1, and `m_ctx.ConfigPath()` for the config file location. Nothing else in the Context is touched. So the dialog's real dependencies are four: Globals, TCommFun, core::Dialogs and StatusPanels, plus whatever ConfigPath derives from.

The main window is dropping its Context member entirely. It now exposes its parts through accessors such as G(), Status(), CommFun() and PortDialog(), and builds its subsystems in order, each getting only what it uses. AnswerHandler already takes its pieces one by one. The dialog has to follow, or it will have nothing to be constructed from. I could keep a slimmer context struct just for the dialog, but that recreates the same grab-bag at a smaller scale. Passing references directly is what the other subsystems now do, so I'll match them.

The constructor becomes `TfrmPortSet(Globals&, TCommFun&, core::Dialogs&, StatusPanels&, QWidget*)`, stored as four reference members ahead of `m_ui`. Member order matters for initialisation. The references are declared before `m_ui`, and the initialiser list follows the same order, so there are no reorder warnings. The header needs the full Globals type and forward declarations for StatusPanels, TCommFun and core::Dialogs. The `app/context.h` include in the source file goes away.

The one non-mechanical piece is ConfigPath. Context offered it as a method. Without the context, I'll compute `config::ConfigPath(m_g.StartDir)` at the three call sites: LoadPortSettings, SavePortSettings and ShowPortDevices. I'm assuming that is what Context::ConfigPath did. I need to confirm that in the context implementation before deleting it, because a different base directory would silently move the settings file. The config header is already included here, so no new include is needed.

The rest is a substitution with no change in logic. SpeedButton1Click and SpeedButton2Click keep their local `Globals& g` alias, now bound to `m_g`. The close-other-ports loop, the PortOpenFlags updates and ReopenPort's close-then-reset sequence stay as they are. The ComboBox1Click bounds check (`entry >= 0`) is untouched. Warn still routes the localized message to the Warning dialog. Elsewhere, the main window's construction of the dialog must pass `m_g`, `*m_commFun`, the services' dialogs and `*m_status`. The AnswerHandler gets a `reopenPort` callback instead of reaching the dialog through the context, so it no longer includes the dialog header. Any tests that built the dialog from a Context need updating.

A test should build the dialog from a Globals with a known StartDir, a recording TCommFun or Sio, recording Dialogs, and a StatusPanels instance. It should then check that settings load from and save to the config path derived from StartDir, and that a failed OpenPort produces the open-fail warning and status panel 1 text. It should also check that a successful open closes other open ports and sets the current port's flag. Finally, it should check that ReopenPort clears the flag and re-enables the open button when the close succeeds.